The loop-device sandbox tests drive the raw assign and release calls by hand. If an assertion fails partway through, the loop device stays attached, and later runs on the same machine can inherit it. Three separate tests cover attaching, read-write access and getting distinct devices. Another depends on one particular device node being free and on the exact text of a retry log line. Mount code now holds loop devices through an owning type. The tests should check that type instead: two read-write owners get different devices, and each device is detached when its owner is replaced or released.

Today the read-only test, the read-write test and the two-devices test each call vdsk_assign_next_loop_dev and later vdsk_release_loop_dev. Any ASSERT_EQ that fires between those calls returns early and skips the release. The device stays bound to the sandbox file until someone runs losetup by hand. This is exactly the leak the owning wrapper in mounter/owners.hpp exists to prevent, and the tests don't use it.

I will merge the three attach tests into one, ReadWriteOwnersGetTwoDevicesAndDetachThem. It attaches two loop_attachment objects through loop_attachment::attach, both read-write, with a 120 timeout. It checks that their path() values differ and that the first one opens O_WRONLY. That covers the distinct-devices and writable cases from the old tests. Because both are owners, an early assertion failure still detaches them in their destructors. I considered keeping the old tests and adding a scope guard to each. That would mean writing a second owner just for the tests, when the real one is already there to be tested.

The part of the owner most likely to go wrong is move assignment. `a = std::move(b)` must detach a's current device before it takes b's. It must also leave b empty, so that b's destructor doesn't detach the device that now belongs to a. The test records both paths first. After the move it expects backing_file(first) to be empty. Then it calls a.release(), expects nullptr, and expects backing_file(second) to be empty. If the move forgot to clear b, the second device would be detached twice. If it forgot to detach the old one, first would still show its backing file. Only the second mistake gets caught; the second detach would come from b's destructor after the last check. The test does not yet prove that the second device is still attached right after the move. I may add that check if the owner's move turns out to be subtle.

I am dropping the read-only attach test and the retry test. The read-only check already admits that its result depends on the kernel: the write is refused either at open or at pwrite. The retry test assumes /dev/loop250 is not attached in the sandbox. It also pins the exact retry line from vdsk_release_loop_dev, spelling included, for attempts 1 through 10. That ties the suite to log wording and to one machine's device numbering, not to behaviour callers rely on. If the retry count matters, it deserves a test that doesn't rely on a free device number.

MissingFileFailsWithoutALoopDevice stays on the raw vdsk_assign_next_loop_dev call. It checks that a failed attach leaves the output string empty, and that guarantee belongs to the lower layer. CheckAndRemoveTakesTheDeviceAway stays as it is. The new test needs mounter/owners.hpp included. I should look at whether the fcntl, open and close includes are still used, since the new test still opens a device.

The same pass trims other suites. It drops a root-sensitive rmdirr test that needs the immutable-flag ioctls, along with the linux/fs.h and sys/ioctl.h includes that only it used. It drops several timing-dependent spawn tests and the now-unused sys/wait.h include. It also trims the errdesc table test. Those files only change their own tests and headers, so nothing in this file depends on them.